When the window system puts the measurement dialog a pixel or two off the place it was asked for, which happens with frame borders or rounding at a scale factor, that small offset gets remembered as the operator's move. Each reopen then asks for the place where the window system put it, and the dialog creeps a little further every time. The dialog should reopen exactly where the operator left it.

Today DialogPlacer::Place works out the position with PlaceDialog, moves the dialog there with placing_ set, and stores it in the WindowPlace. The eventFilter then treats every later move of a visible dialog as the operator's and stores its frame's top-left. If the window system nudges the window off the asked point after the move, for example one pixel left, that position is saved. The next open asks for it and gets nudged again, so the dialog walks across the screen. A guard on placing_ alone cannot catch this because the nudge arrives after the call to move returns.

My fix is to remember, per placing, which place is settling, the point it was meant to be at, and the offset subtracted when it was asked for. A move of that place whose Manhattan distance from the intended point is at most a small slack of 3 is taken as the window system's offset. I record it as drift_, add it to the previous drift, and leave the stored place alone. Later placings ask for the intended point less drift_, so the window lands exactly on it. Anything bigger counts as the operator's drag: it clears settling_ and is stored as before. The test should open the dialog, let the operator move it to 50,200, and reopen it several times with a simulated one-pixel offset each time. From the second reopen on, the dialog should sit at 50,200, and the saved settings should stay at 50,200 throughout.